On TcpDevice, a read and a write share one status. After a read, LastStatus() no longer reports how the last open or write ended, and the read outcome can be overwritten by a write. Callers need a read's outcome kept apart from open and write outcomes so each can be checked reliably.

Right now every exit path in TcpDevice::Read goes through Finish, which records the result and OS error into status_, the same field Write and open use. So LastStatus() reports whichever call finished last. A Gone or Failed from Receive can mask a successful write, and a write can erase the reason a read returned -1. Cancelled and deadline-expiry reads also overwrite status_ with Cancelled or Ok. I want a second field, readStatus_, set only by reads, and a LastReadStatus() override next to LastStatus(). It overrides a method on platform::Device, so the base class probably needs the new virtual, and other Device implementations need a look.

I keep status_ for open and write and add a separate FinishRead helper rather than adding a flag to Finish. That keeps every Read exit path explicit and leaves Write alone. Existing callers of LastStatus() after a read probably need to switch to the new accessor, and that still needs checking. Neither field is touched under lock_, and that stays as it is. Tests should show that a failed or closed read sets LastReadStatus to Gone or Failed while LastStatus keeps the prior write's result. They should also show that a later write does not change the read status, and that cancel and timeout report Cancelled and Ok with count 0.